The search depends on the UCI front end in ways it should not. The root search asks the protocol object which moves a "go searchmoves" list allows, and the list itself is stored in the protocol object. Meanwhile the clock settings for "go movetime" and "go infinite" are written field by field in the UCI reader, using unexplained literals. I want the search to own its root-move restriction and the clock setup to live in one place, so the search can be built and tested without the front end. UCI behaviour must not change.

Today `ReadSearchMoves` parses coordinate moves into the protocol's own `SearchMoves` array, stopping at `MaxSearchMoves`. `RootMoveAllowed` turns a from/to bitboard pair into a `from*64+to` code and scans that array, treating an empty list as "everything allowed". The search reaches back into `UCIProtocol` to make that call, which is one reason the root and driver files include front-end headers. The movetime branch of `ReadClock` sets `ST`, `TimePerMove` and `TimeLeft` (60 times `ST`, clamped) inline. The infinite branch writes 1209600000 into `ST` and 800000 into `NodesPerSecond` directly.

I am moving the filter into `SearchRoutines` as `RootMoveFilter` with `RootMoveFilterCount`. The parser fills it through a local reference to `Search`. Its capacity comes from the array's own size, so nothing in the front end has to mirror a constant. The membership test then belongs beside the root move loop. I considered keeping the list in the protocol and passing a pointer into the search, but that keeps the coupling in another form, and the count would still be reset in one object while being read in the other. `ApplyGoLine` now resets `Search.RootMoveFilterCount` on every go line.

The movetime writes and the assumed speed go through the new time-management unit. `SetMoveTime` keeps the same three assignments and the same log lines. `AssumeSpeed` sets the assumed speed. The infinite case uses the named `AnalysisTime`, which must keep the same figure as the literal it replaces, or analysis could end early.

Some edge cases stay as they are. A promotion letter is skipped, so all promotions from one square to another share one code. A list longer than the capacity is cut off silently. An empty list still means every move is allowed. The old declarations in the protocol header, and any caller of `RootMoveAllowed`, still need a look.

Tests should check four things. A "go searchmoves" line limits the root to the listed moves. A following plain "go" clears the limit. "movetime N" gives `ST` = N, `TimePerMove` = N and `TimeLeft` = 60N. "go infinite" sets analysis mode, the analysis time and 800000 nodes per second.